When something already sits where the program is about to write one of its own files, it removes that thing recursively, even a whole folder with everything in it. The way it reads a file such as the token file also follows a link in the file's name. Folders the program did not create should never be deleted. A link should be dealt with as the link itself, never as what it leads to. A folder in the way should be kept and moved aside. If that fails, the user should get a clear message saying what to remove.

Today RemoveTree calls std::filesystem::remove_all and raises "Cannot remove" on any error code. Whatever is at the path disappears, including a folder's entire contents. File::OpenForReading opens with plain O_RDONLY, so a symbolic link in the last component is followed. The token reader first checks the path with GetFileInfo without following links, then opens it by name. Between the check and the open, the name can turn into something else.

I am replacing RemoveTree with MakeRoomFor. It lstat's the path and acts only when the entry itself is a directory. In that case it renames the directory aside to path + ".antigo-" + RandomName(), so nothing inside is lost and the new name cannot be guessed. If lstat fails, or the entry is a regular file, a FIFO or a symlink, it does nothing, because the later rename in ReplaceFile replaces that entry as itself. On POSIX a link to a folder is therefore replaced as a link, and its target is left alone. If the rename fails, RaiseInTheWay throws a FileError that carries errno. The message tells the user the program will not delete folders, or what a link reaches, and asks them to remove the folder. I did not consider a non-recursive rmdir, because it would fail on any non-empty folder.

OpenForReading gets a Links parameter. With Links::kRefuse it adds O_NOFOLLOW, so a link fails with ELOOP. The token reader uses that and judges the opened handle again. The header has to declare the new parameter, probably with a default, and every caller of RemoveTree still needs a look. The <filesystem> and <system_error> includes can go.

Tests should cover four cases:
- A non-empty folder in the way is moved aside with its contents intact, and the file gets written.
- A link to a folder is replaced while its target stays untouched.
- Reading through a link with Links::kRefuse fails with ELOOP.
- A failed rename produces the new message.